When the update service can't be reached, the launcher opens the saved interface in offline mode, but then it stops with "Запуск установленной версии пока не поддерживается этой сборкой". The installed version from the active slot should actually start, so people without a connection can still use the app.

Today startOffline finds the active slot's folder and reports the offline stage. It parses the stored manifest.json strictly and runs readUpdateManifest on it as a re-check. Then it always throws a LOCAL_ERROR that says launching the installed version is not supported. The re-check only guards a start that never happens. The launch path now exists behind app/core_launch.h, so the offline branch should hand the slot folder and the stored manifest to launchCore. I'll drop the local readUpdateManifest call because launchCore does the verification before it starts anything. Keeping both would check the same thing twice and could let the two checks drift apart. The final argument is false, and the launch log shows software=false, so it is probably the software-rendering flag. I'll update the comment to say the launch now does the re-check.

The offline test has to flip its expectations. The exit code becomes 0 and standard error becomes empty. The state file must stay as it was. The log must contain the bootstrap.launch line and the first-frame confirmation. The test core should record exactly one start, with the slot's core binary and the slot's manifest.json as the receipt. The old kOfflineUnavailable text is no longer needed.